The home ads list pages through the site's ads by itself. It keeps its own rows, page counter, network client, reply parsing, error toast and table data source. As far as I can tell, other ad lists in the app need the same paging rules, so that logic should be shared rather than kept per screen. A failed page should not end the list for good; it should be asked for again when the user scrolls back to the end. Restarting the list after a filter change must still ignore a reply to the old list. The home screen also reaches into the general settings class for bar styling and the new-ad road, which are not settings matters.

Today VCAdsList does all its paging by hand. It holds arr_ads, a page counter and a count set to kPageSize, and one shared GetData client that it is the delegate of. addNewAD starts the busy indicator, bumps the page and posts the filter URL and parameters from LinkMaker and MakeFilter. onCompleteData parses the reply with ParseData and appends an array to the rows. If the reply is not an array it shows the toast "خطایی رخ داده است" and, in the words of its own comment, lets the list end there. onError shows the same toast. The screen is also the table's data source. cellForRow dequeues CellAds and passes rowOptions_ with pageSize and pagesAsked, and a nextPage callback that calls addNewAD. restart swaps in a fresh GetData client and detaches the old delegate, so a stale reply goes nowhere.

None of this is specific to the home screen, and I don't want to copy it into every list. The shared ad pager takes a page size and a callback that turns a page number and size into an AdListRequest. It owns the rows and the cell options, and shows the busy indicator it is given. It becomes the table's data source and exposes onFailed for the screen's own message. The screen keeps only what is its own: building the request from lm.getFilterADURL and lm.getFilterADParms with MakeFilter, the time and sold-source wording, the toast, and its TableViewDelegate for selection. The constructor passes kPageSize and a lambda capturing this. MakeFilter reads the current filter members at call time, so restart picks up new filters without rebuilding the pager. restart reduces to pager_.restart, and addNewAD to pager_.nextPage.

I considered keeping the screen as data source and only moving the network part out. But the cell rule that asks for the next page depends on pageSize and pagesAsked. Those are the pager's state, so splitting ownership would leave two places that must agree. Handing the whole table to the pager keeps that rule in one spot. The header states the contract: a short or empty page ends the list; a failed page ends nothing and is asked again once per reaching the last row; restart empties the rows and drops any page still under way.

Selection now goes through pager_.rows(). has(row) replaces the manual bounds check, and at(row) gives the ad for dic_selected_ad. The header drops GetDataDelegate and TableViewDataSource from the bases, and removes the vector, counters, client, ParseData and CellAdsOptions members. loadView calls pager_.attach(tbl_ads, loading) instead of setting the row height and data source. I should check that attach sets the CellAds row height, because this screen no longer does. viewDidLoad no longer creates a client.

Separately, the tab and navigation bar styling moves to BarStyle, and the new-ad entry moves to NewAdEntry, as AppSetting sheds its UI includes and form helpers. setAppreance and clickNewAD switch to those. Other callers of the old AppSetting methods probably need the same edit, and that needs a look across the project.

Tests should pin down several things: a full page followed by reaching the last row asks for page two; a short page stops further requests; and a failed or unparsable reply shows the toast and is retried only when the last row is reached again, once per reaching. They should also check that restart after a filter change clears the rows and ignores a late reply from the old list, and that tapping a row opens the right ad. The fixture can build pages from the shared site documents instead of by hand.